Starting the app can stall while it works out whether the desktop prefers light or dark. It waits for the desktop portal to answer, and it reads GNOME's, GTK's and KDE's settings on the UI thread. That means running gsettings and reading files, and a settings file that is a FIFO could hang it outright. A quick run of settings-file changes is also read again for each change. The first window should open at once, in the scheme last known, then switch only if the desktop's answer differs. The UI thread must never wait on any of these sources.

Today `DesktopScheme` starts with `current_` set to light. The caller then calls `waitForPortal()`, which blocks until the portal replies or `portalReplyMs` (500) runs out. When the portal says nothing, `readSettings()` runs on the UI thread. It runs gsettings through the `ProcessRunner` (the standard runner gives it one second) and parses GTK's settings.ini and KDE's kdeglobals. Each event from the `QFileSystemWatcher` triggers the same read again. So a cold start can cost up to half a second for the portal plus a second for gsettings. A settings path that is a FIFO or a huge file can block the thread indefinitely, and a settings tool that rewrites several files at once causes several full reads.

I want nothing on the UI thread to wait. I will drop `waitForPortal()`. The portal question stays asynchronous through the pending-call watcher, and the settings reading moves to a `BackgroundWork` object, `reading_`. A free function, `readSchemeSettings`, will take only `configHome` and the runner, so the background job touches no member state. File events will restart a single-shot `settle_` timer (`settleMs`, 300) instead of reading at once, so a burst costs one read after things go quiet. I could instead keep blocking but with shorter timeouts. That still stalls, and it does not help a FIFO, so I reject it. Results come back to the object's thread through `apply()`, which updates `current_` and emits `changed` only when the scheme actually differs.

Without the wait, something has to fill the gap before the first answer. `DesktopSchemeSources` will gain `initial`, the last scheme the caller knew, probably persisted through the app's settings. `current_` will take it, so the usual case opens already right. Because `ColorScheme` must now be shared with whatever stores it, the enum moves to a small settings header, and the portal parsing moves to a header of its own. That shared parser should be stricter: only an integer 1 or 2 counts, signed or unsigned. Text such as "1" and doubles say nothing. I will add `busy()` so tests and callers can tell whether a question or reading is still in flight.

The edge cases all concern what may reach the background thread. The gsettings run gets caps on its output and error output (4096 bytes), since the answer is one word. Settings files are read through a descriptor as regular files of bounded size, replacing `KeyedFile::read`, so a FIFO is simply not a setting. A portal change signal arriving while a reading is under way must still win, as the portal ranks first. Destroying the object with a reading pending must not deliver into a dead object, which is probably the `BackgroundWork` owner's job and worth checking.

The tests will pin this down. Construction returns without waiting, and the settled scheme is observed once `busy()` is false. A FIFO at gtk-4.0/settings.ini yields light without hanging. A renamed settings file is still followed after settling. The portal values test covers the stricter parsing.